When the open document's file is changed by another program while the document has unsaved edits, the notice bar offers only Reload or Save a copy. The same is true when sync conflict copies turn up beside the file. Either way the user has to pick one version and lose the other. The bar should also offer a Merge. It should fold the version it reports into the open document, and leave the result changed and unsaved so the user can review it before saving.

Today documentChangedOnDisk reloads an unchanged document. A changed one makes diskBar_ show its changed-on-disk notice. followDocumentFile gathers the conflict copies beside the file, but it keeps only their file names, for showConflictCopies. When the bar later asks for a merge, nothing remembers which files it was talking about. So I'll keep a barVersions_ list in the form. It holds the current file name in the changed-on-disk case and each copy's full path in the conflict case, and it is cleared before the conflict copies are collected.

mergeFromDiskBar, connected to a mergeRequested signal on the bar, hides the bar first. It then takes the list with std::exchange, so it is empty again afterwards, and runs a DocumentMergeCommand with mergeWith for each file. It passes the same TreeView1Changing guard that the menu merge uses. The command probably needs a mergeWith(fileName) entry point that skips the open dialog; I still need to check that. A test should show that merging several copies applies each one, that the document stays changed, and that the list is empty after the merge.